A reload into a new program should carry the relay's stream window over. Today the new program has no way to take over the bytes the window holds, its stream offsets or its count of complete blocks, so a reload cannot keep the stream continuous for listeners who stay connected. The window's state should go into the reload image and come back out in the new program. An image whose window section is malformed must be refused, and the server's window must then be left empty, as on a fresh start.

The window keeps its bytes in a ring. `start` and `fill` locate the held bytes. While seeking, the carried bytes sit at `data[0]`, counted by `carry`. Around them are the absolute `base`, the block bookkeeping (`last_block`, `previous_block`, `complete_end`) and the `complete_blocks` counter that `track_blocks` maintains. Nothing writes any of this out, so a reload has nothing to hand over. The connection table and the metrics port are gaining their own image sections, and the table's players carry positions checked against the stream's end. The window has to join them.

I don't want to dump the struct as it is. The ring position and the block pointers are internal, and trusting them from an image would let a section claim a block the window doesn't hold. So I write only the mode, `base`, `fill`, `carry`, `complete_blocks` and the held bytes in stream order. When the ring wraps, that is two pieces: first `min(WINDOW_CAPACITY - start, fill)` bytes, then the rest from `data[0]`. A seeking window writes its carry instead. On reading, the bytes land from `data[0]` with `start` at 0. `last_block` goes back to `base` and `previous_block` to `WINDOW_NO_BLOCK`. Then `track_blocks` rebuilds the block bookkeeping from the bytes themselves. `complete_end` also has to come from the bytes, so I need a small walk that steps block by block from the start for as long as a full header frames and the whole block is held.

The reader checks the fields before it trusts any bytes. `fill` and `carry` go through `take_count` against the capacity. The mode must be `SEEKING` or `FRAMED`. A seeking window must hold nothing, and a framed one must carry nothing. `base` must stay at or below `UINT64_MAX / 2`, well short of wrapping. A framed window holding at least 8 bytes must frame at offset 0. Fewer than 8 bytes can be a header still arriving, so that case passes. Any reader failure, including a truncated byte run, returns false.

On failure, the server wrapper empties the window again. That reset clears every field except `data`: nothing reads past `fill` and `carry`, and zeroing 16 MiB would only make every page resident. The header needs the declarations and an include of the handover definitions. `take_window` expects a zeroed window.

Tests should round-trip a wrapped ring, a seeking window with a carry, and a window ending in a partial block. After the round trip, the bytes, `base` and `complete_blocks` must match, and `complete_end` must stop before the partial block. Each rejection needs its own case: a bad mode, a seeking window with a nonzero fill, a framed window with a carry, an oversized `base`, held bytes that don't begin with a block, and a truncated image. Each must leave the server's window empty.